The probe's main() builds the UI application and checks for a headless display on its own, printing "no X display" and returning 3. Other probes probably copy this same setup. The startup and headless handling should live in one shared place, so that every probe behaves alike and the code can be kept in one spot.

Right now main() turns off stdout buffering, builds a taluvo::ui::CUiApplication, checks Headless(), and if it is headless prints "no X display" and returns 3. Only after that does it create the CMessageLoop and CMainFrame and run the steps, returning 0 or 1 depending on failures. The setup and the probe logic are mixed together in main(). This probe, and probably other probe sources, repeat that preamble. I'll move the probe body into a function inside the anonymous namespace, Probe(), which returns the exit code. main() then keeps only the setvbuf call and hands off to taluvo::test::RunProbe(argc, argv, &Probe) from the new tests/support/ProbeMain.h. That header takes over the application object and the headless exit. Because of that, the platform/ui/Application.h include can go from this file.

Passing a function pointer keeps the probe body unchanged and lets the runner decide when the application exists and when the probe runs. I still need to check that RunProbe keeps exit code 3 and the "no X display" message, since scripts may depend on them. A test should confirm that a headless run still exits with that code, and that a normal run still returns 0 or 1 from Probe().